With many events in the list, a user has no quick way to find one. They have to scroll the grid. The command buttons also give no hint of what they do or which key starts them. The user wants to type text and see only the events whose name, command or schedule contains it, in any letter case. The user also wants each button to have a key that its tooltip names.

Today the main window puts the grid straight into the middle layout next to the command buttons. Nothing narrows the rows. The `add` helper in buildCommands gives each button only a caption, a name and a slot, with no tooltip and no shortcut. I plan to put a line edit above the grid and check every model row on each text change. A row stays visible if the trimmed text appears case-insensitively in the display text of any of its columns. I will hide rows rather than use a proxy model, because other code probably treats a grid row number as a model row number. Hiding keeps those numbers valid. An empty filter shows every row. The filter has to run again when the list changes, since refresh can add rows that should be hidden. Ctrl+F (QKeySequence::Find) focuses the filter.

The `add` helper gets an optional tip and key list, and the tip ends with the key in native text. The test loads two events, types "REPORT", and checks that only the second row shows. It then clears the filter and checks both rows return. It also pins BTest's Ctrl+R shortcut and the "(Ctrl+R)" at the end of its tooltip.